The demo map table lists only the two hand-written places, Halle and Gruft. The kit game's rooms, which the levels, hero and template tables now include, have no entries on the map, so tests that touch those rooms find no map place for them. The map should also carry one place per map place the kit game defines.

Today addDemoMap hands a fixed initializer list to map.records("places", ...). That list holds the two demo places and then the terminator row, word(-1) followed by zeros(8). Other kit tables now take their rows from kitGame(), and the map should too. Each KitMapPlace supplies area text, room text, door, label and x/y, which fit the existing row layout: str, str, word, str, word(0), words({x, y}), zeros(2). I am building the rows in a std::vector<std::vector<TableCell>>. The demo rows go first, then one row per kitGame().mapPlaces entry, and the -1 terminator last, so it still ends the table after the appended entries.

I am keeping the demo rows first so their positions stay the same for existing tests. I also need the vector and kit_game.h includes. Whether records() accepts a vector built at runtime still needs checking against DataTableScript. A test should read the map back and check three things: each kit place appears with its coordinates and door, the demo places are still at indices 0 and 1, and the terminator comes last.